In the one-variable report, the "increase Yi" block of the parameter table for type 3 and type 4 breakpoint models is worked out inline inside the table writer. That covers the fraction N</Nt or N>/Nt, the increase Yi, their standard errors, and the variant case where the increase points the other way. Because these numbers exist only while the text is being formatted, nothing else can use them and they cannot be checked on their own. Make them computable from a fitted segment engine, breakpoint and data count without writing a report. The printed table must stay exactly as it is now.

Today WriteParameterTable, for types 3 and 4, picks the sloping segment sl (2 for kType3, else 1) and the level segment h as 3 - sl. It builds shares p[1] and p[2] from e.Stats[s].N over NrOfData, guarding n > 0, and sets fraction to p[sl] and yi to the anchor difference times p[sl]. It flags a variant when yi has the "wrong" sign for the type. In the variant it uses a projected yx from the reach (Xmax - bp for type 3, bp - Xmin otherwise), and switches to p[h] and twice varTerm(h). It then derives seFrac and seYi and builds the column label "N</Nt" or "N>/Nt". All of this lives in locals in the middle of the output code, so the only way to see these values is to parse the report.

I plan to move that arithmetic into a free function, ComputeLevelIncrease, that takes the engine, type, bp and nrOfData. It returns a small LevelIncrease result holding Fraction, Yi, SEFrac, SEYi, Variant and FractionLabel. A free function that takes only what it needs is better than a new private member of OneVariableReport. It does not depend on context_ or the writers, so a test can call it with a hand-built SegmentEngine and no output files. Returning the label and the variant flag with the numbers keeps the decision in one place. The writer still needs variant to choose the heading gap, and the label feeds two heading lines.

The computation has to carry over exactly. That includes the n > 0 guards, the varTerm guard on st.N > 0, and yx being 0 when Slope[sl] is not positive. It also includes the variant test: type 3 means yi < 0, any other type means yi > 0, and a yi of exactly zero never counts as a variant. SafeSqrt is already in the file, so it is reachable from the new function. I will keep q and vsum as locals in the function, since they are only intermediates.

In the writer I will drop the moved locals and read inc.Fraction, inc.Yi, inc.SEFrac and inc.SEYi in the two ValueLine calls. frac becomes a reference to inc.FractionLabel and variant becomes inc.Variant, so the gap logic and heading strings stay the same. slopeSide, sl and h remain because the headings and the Slope and AnchorY columns use them. sdYr stays in the writer, because the St.Dev.Yr line is not part of this calculation. The shared declarations of LevelIncrease and the function probably go in the matching header, next to the report class, so tests can include them.

Edge cases to keep: nrOfData of zero, which gives zero shares and zero standard errors; an empty segment, where varTerm is zero; a non-positive slope in the variant, which sets yx to 0; and each type with each sign of yi, since the variant flips the fraction label, the share used and the variance sum.

Tests should pin down Fraction, Yi, SEFrac, SEYi, Variant and FractionLabel for a type 3 and a type 4 engine, in both the ordinary and the variant branch, plus the zero-data case. A report-level comparison against the current table text would also confirm that the printed output is unchanged.